When a line range is limited to a number of blank lines, streaming the UTF-8 result builds the whole edited text as a new string before handing it on. On large files this doubles the memory held. The kept text should go to the sink directly from the input instead.

Today `TLineRangeEdit::Emit` handles the limit case by calling `LimitOnLines(utf8, op_.max, range_)` and passing its result to the sink. That result is a fresh string holding all of the output, copied from the input. The other commands already hand parts to the sink as they go, through `RunCommandOnLines`. The limit walk already copies kept lines in contiguous stretches. If that walk takes a callback in place of a string to append to, one loop can serve both `Apply` and `Emit`. So I split `LimitBlankRunsTo` into a `ForKeptLines` that calls `put` for each stretch, and `LimitBlankRunsTo` becomes a thin wrapper around it.

In `Emit` I find the range with `RangeSpan`. The text before it and after it goes through as is, and `ForKeptLines` runs on the span between. Lots of tiny stretches would mean many small sink calls, so everything goes through a `TGatheringSink` that is flushed at the end. It probably joins short pieces while passing long ones on as they are; I still need to check that. Empty pieces can occur, such as an empty prefix or an empty final stretch, and the gathering sink must take them without complaint.

A test should pin down that collecting every piece from `Emit` gives exactly the same bytes as `Apply` on UTF-8, across many line ranges in long texts.